On a screen whose device pixel ratio is 2, the board window should keep its usual logical size but draw the board in the screen's own pixels, not at the logical size scaled up. The drawn board should then look like the double-size board, with every square and piece where it belongs. Mouse presses in logical coordinates must still land on the square under the pointer, so a dragged piece moves correctly. This matters for sharp rendering on high-density displays without breaking interaction.

The board tests already check that at twice the size every square is twice today's and every piece keeps its place, including the analysis board's origin and span. What is missing is the case where the doubling comes from the screen rather than from the chosen size. Then the client widget should still report the default logical size, 2 * 324 - 30 by 359. The canvas the board is painted into should be twice that in each direction. Geometry should use a pitch of 66, which is presumably what the double-size layout uses. I expect the rendering side has to size its canvas by the device pixel ratio and compute geometry in device pixels. Mouse handling then has to map logical event positions back onto canvas pixels. Those changes probably sit in the window and input code, which I still need to look through.

I want one test that exercises the whole path under a real ratio of 2 and does not fake a scale inside the code. It only means something when the application reports a device pixel ratio of at least 2. So it skips otherwise, and a separate ctest run, ui_tests_scale_factor_2, sets QT_SCALE_FACTOR=2 to reach it. The normal run keeps passing at ratio 1.

The test should pin down five things. The client size stays logical. The canvas is twice that size in each direction. Pitch is 66. Row 7 shows white pieces in every column except 5 and 6 after the bishop move. For input, I take the centre of e2 on the analysis board in canvas pixels and halve it to get the logical point. I press there, release one square up, and check that a pawn now stands on row 6, column 4. That is the check that catches an input mapping which forgets to divide.